The check that rejects scripts with too-deep element nesting lives privately inside the install-script loader. That means it cannot be unit-tested on its own, and any other code that feeds XML to the same parser would have to copy it. The scan should move to a shared place that the loader and tests can include. Its behaviour and the loader's depth limit must stay exactly as they are today.

Today `FindTooDeepElement` sits in an anonymous namespace next to `LoadInstallScript`. It walks the raw text looking for '<'. It skips comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and other "<!" declarations up to the next '>'. A closing tag lowers the depth, but never below zero. An opening tag is scanned to its '>', treating single- or double-quoted attribute values as opaque, so a '>' or "/>" inside quotes does not end the tag. If the tag does not end in '/' the depth rises, and the function returns the tag's start once the depth passes `limit`. Any unterminated construct returns null, which leaves the parser to report the error.

Nothing is wrong with the logic. The problem is where it lives: file-local code cannot be exercised directly and cannot be reused. I am moving the function unchanged into its own header, and probably a matching source file, then including that header here. I am not duplicating it or changing the parser. `kMaxElementDepth` and its comment stay in this file, because the limit is this loader's policy and the scanner takes it as a parameter. With the private namespace gone, the constant sits at the enclosing scope. As a namespace-scope constexpr it keeps internal linkage. The build setup probably needs the new source file added, and I still need to check that nothing else here relied on the removed namespace block.

The tests should pin the existing behaviour. Nesting exactly at the limit passes, and one level more returns that element's start. Self-closing tags do not count toward the depth. Quoted '>' and "/>" do not end a tag. Tags inside comments and CDATA are ignored. Stray closing tags at depth zero do not go negative. Unterminated tags, comments or CDATA return null.